Asking a server for a file's size costs a full GET today. The server starts sending a body we do not want, and the size check is slower and heavier than it needs to be. Size queries should use HEAD instead. If a server refuses HEAD with 405 or 501, the query should fall back to GET, and it should remember that refusal so later files in the same check go straight to GET. Other failures must not trigger the fallback. One transport should keep a single connection across size queries and transfers. Slow downloads should update the speed display at least once a second. The check should ask several sizes at once but still report results in manifest order. Rewriting the digest record must never leave a half-written file.

Right now the remote size comes from a GET. The Windows tests reflect that. The `Gets` helper keeps only GET entries from the server log. `Query` expects exactly one GET with no Range header. `Transfer` counts `c.requests` GETs: the first carries the plain block, and the second, when present, carries the range block. A GET for the size makes the server start a body we throw away. On WinINet that unread body probably also keeps the connection from being reused cleanly. A HEAD answers the same question without any body.

HEAD is not always accepted, so the fallback needs rules. It applies only to 405 and 501. A 404 on HEAD is a real answer: it returns a network error and sends no GET. A 206 answer to HEAD is refused exactly as it is for GET, and a chunked answer with no length still leaves the caller's size untouched. To avoid paying for a refused HEAD on every file of a check, `QueryRemoteSize` takes an optional `cv::HeadSupport*` that records the refusal. The first file then goes "HEAD GET" and the next goes "GET" alone. I keep this as caller-owned state instead of a flag on the transport, so that a new check asks HEAD again. Omitting the argument keeps the old call shape working.

The tests change from counting GETs to checking the ordered sequence of methods for a path. The shared header gains `RequestsFor`, which filters by path only, and `Methods`, which joins the methods with spaces. `Gets` becomes `Sent` in both this fixture and the server-backed one. The Transfer case table probably swaps its request count for a `methods` string, and `SizeCase` gains one. The header assertions apply to every request: each carries the block and the User-Agent, and none repeats Accept-Encoding. A request carries the range form of the block only when it has a Range header. When `rangeLine` is set, the last request must carry it, and an empty `rangeLine` means no Range at all. Every request before the last must lack Range, because only the body request may ask for a range. The cancel-and-resume test now expects "HEAD GET HEAD GET", and index 3 is still the resumed GET.

Several other behaviours get pinned at the same time. `LoggedRequest` gains `conn`, so I can assert that twenty size queries, two requests for one download, and five HEAD-refused queries that send six requests (twenty-eight in all) share one connection. That catches a body left unread. For progress, I serve 400,000 bytes with a rate rule of 100,000 bytes per second on ranged requests. The download must take at least three seconds, and the number of speed texts shown must be at least the elapsed seconds. The `SpeedTexts` observer lives in the shared header. The digest record must save through a temporary file renamed over the old one. The test saves twice, reloads both entries including a non-ASCII key, and checks that no `cvdigest.dat.tmp` remains.

The check-level tests cover concurrency. With latency faults that make early files answer last, the decisions and byte totals must still follow manifest order. The requests should use more than one connection but no more than eight, and every size should be asked with HEAD.

Beyond the tests, the test server probably needs a look. It must log a connection number and support the `method`, `rate`, and `when_range` fault fields. The WinINet transport needs a HEAD path, and the downloader's size step must send HEAD before the body GET.